When a drive goes into a port, the machine panel's port grid says nothing about whether the station has handled that drive before. An operator cannot see that a drive already failed a job, or was already erased, unless they search the drive index by hand. The rows of such drives should stand out with a distinct background colour: one colour for a drive that failed before and another for one erased before. A tooltip should give the date, machine, port, job and result of that earlier job. Every cell keeps its normal text and colour.

Right now renderPorts walks the changed rows of PortTable and sets each cell's text and a foreground colour: green for Pass, red for Fail. Nothing sets the background or a tooltip. PortTable now tracks a per-row DriveMark and a queue of serial keys whose history is wanted. So the panel needs to read mark(row) for each cell and paint the background from it. Amber means failed before and pale blue means erased before. Both are light enough that the pass/fail foreground still reads on top. Each cell also gets the mark's tip as its tooltip.

Asking the index belongs with the panel, not the table. After rendering, I take takeHistoryWanted and pass each key to historyLookup_, the injected DriveHistoryLookup, if one is set. The lookup may answer later and on the index's thread. Touching ports_ or the widgets from there would be wrong. So the callback posts back to the application object with a queued invokeMethod. It holds a QPointer to the panel so that an answer arriving after the panel is gone does nothing. On the GUI thread the answer calls setDriveHistory and then renderPorts again. That re-render also drains any keys wanted since the last one. Draining even when there is no lookup keeps the queue from growing.

The table tests should pin down the rest. A key is wanted once per drive put in. Keys fold case and blanks, so two ports showing the same drive both get marked. When a drive has both histories, the failed mark wins and the tip gets both lines. Swapping the drive clears the mark. A stale answer changes no row, and long live serials are keyed by their first 20 characters. The panel side is mostly threading, so it probably just needs checking by hand.